The 2022 report's statistics for the four assistance services (psychology for women, psychology for minors, social care and legal advice) can only be obtained by registering all of them at once into the 2022 table. Each rule is private to its file and is handed straight to its builder. A later year's report that needs most of these tables unchanged, but a few adjusted, has no way to take one 2022 statistic and change only what differs. It would have to copy the whole section. Each statistic should be reachable on its own as a 2022 rule, with the same name and the same output as today.

Today almost everything in this file sits in one anonymous namespace inside `informes`. The shared helpers (`filasCasos`, `casosMujeres`, `causasBaja`, `evolucionMensual`) and the two public-looking rules `asistenciaPsicologicaMujeres` and `asistenciaPsicologicaMenores` are all there. The only thing exported is `anadirServicios2022`. It builds every rule inline and inserts each into a `mapaEstadisticas` under its name, wrapped with `estadistica` and its builder. Once a rule is wrapped, the report table holds a finished `construccionEstadistica`. Nobody can reach the rule inside it to tweak a title, a column or a motive list.

That is the obstacle for a later year. I want each statistic to be a plain function that returns its rule. Those functions live in a year namespace, `informes::anno2022`, and are declared in the shared header. The 2022 table in reglas2022 then does the binding of name to builder and family itself. A later year can call, say, `causaBajaAsesoriaSocial()`, change a field and bind it to its own table.

The code suggests two other routes. One is to keep `anadirServicios2022` and let a later year overwrite map entries afterwards. But by then the rule is already wrapped, so it could only replace an entry, not adjust one. The other is to give the `anadir…` functions parameters for the year-specific bits, which would grow into a parameter list for every difference any future year might need. Returning the rule keeps each year's differences in that year's code. The helpers stay internal: I close the anonymous namespace around them and reopen it where needed, so only the twelve statistic functions become visible.

The bodies must stay exactly as they are now. That means the same selections (`mujeresYDependientes()` for the psychology and social causes of leaving, `conExpediente()` for the legal causes of leaving and for the women's monthly series, and only `Menor_hijo_de_victima` for minors), the same start rows (51 for E and F, 21 for G and H), and the same column letters. The minors' motive order also stays: the first five psychology motives, then `Negativa_del_Padre`, then `Otros_Motivos`. The minors' selection used to be computed once and shared. Now each function builds it, which is harmless because each rule is built once. I'll note the marker cell in a comment next to each row number so the link to the document stays readable.

While touching `evolucionMensual`, I'll replace the bare bool in `serieMensual` with the `cifraCitas` enum. The persons series (formerly `true`) becomes `cifraCitas::Personas`. The four attention and waiting-list series (formerly `false`) become `cifraCitas::Atenciones`. The bool was unclear, and a later year changing series is exactly where it would be misread. The enum and the new `serieMensual` field have to exist in the engine header, which I still need to check. The header must declare the new functions in `anno2022` and pull in `constructoresAtendidas.h`. The other section files (demand, profile, derivations) need the same treatment so the 2022 table can list every statistic. Any remaining callers of the `anadir…` functions have to go.

A test should check that the 2022 report still registers the same statistic names, with the same builder for each. It should also check that the produced sheets are identical for a fixed data set. That covers the start rows, the minors' motive order, and which monthly series count persons versus attentions. A small check that a later year can take one 2022 rule, change its title, and leave the 2022 output untouched would pin the point of the change.